If a browser window is closed while its page's print dialog is still up, the dialog should go away together with the window. No dialog should be left open or orphaned, and the app should not be left with a dangling modal widget. Closing a window should always clean up whatever it is showing.

The print path goes through printWithDialog on the window's web view, and that probably runs a modal print dialog in a nested loop. The PageDialogs fixture already checks that closing a window whose page is asking a question (alert, confirm, prompt) closes both the question and the window. The print dialog probably isn't tracked the same way. If the window closes while the dialog is running, the dialog likely stays up or outlives its owner, and printWithDialog may go on to touch a window that no longer exists. I plan to handle the print dialog with the same mechanism the existing page questions use, so that closing the window also closes it, rather than adding separate special-case handling just for printing.

The test opens a page, uses whenDialogShows to close the window from inside the dialog, and then calls printWithDialog. Afterwards it checks three things. First, a QPointer to the window is null, so the window is really gone. Second, dialogsLeftOpen is 0. Third, QApplication::activeModalWidget() is null. The QPointer matters here because the window may be deleted during the call, and a raw pointer would dangle.